The audio tests have grown overlapping checks. The MIDI renderer has its own test for complete versus damaged files, but the engine-level test that refuses unplayable files can cover the same ground. The helper that runs ffmpeg to make compressed copies of the tone also hides why an encoding failed. I want a leaner suite in which each behaviour is pinned once, and in which an ffmpeg failure reports ffmpeg's own error text.

Today Encoded_Tones calls testing::Encode_With_Ffmpeg for mp3, ogg, flac, m4a and wma. That helper reduces the command's result to a bool. On failure the test adds only "ffmpeg could not make" plus the format and drops that format from the list, so the reason is lost. The helper has no other job, so I am removing it from the shared test header and running testing::Run_Command directly with the same command line. I then EXPECT_EQ the exit code against 0 and stream the format and made.output. The header comment no longer mentions ffmpeg. One edge case: the tone is now added even when encoding fails, and its bytes are probably empty or stale. The failure is already reported, though, and the decode checks that follow will flag it too rather than hide it.

The MidiRenderer test drives Open_Midi_Renderer on a whole note file, a 13-byte prefix, a RIFF-prefixed copy and an empty string. The engine-level AudioFiles refusal test already covers an empty file and a truncated "MThd" header. Adding a "riff.mid" case made of "RIFF" plus Note_Midi(1, 1) from byte 4 onward covers the remaining bad input through the public Open path. That test checks Open returns false, the error has a description and nothing stays open. A complete MIDI file is still exercised by the test that renders a MIDI song. So this file can drop the MidiRenderer test and its include of audio/midi_renderer.h.

I should check that nothing else in this file still needs that include.